The shared core headers sit under an "app" directory even though they are not app-specific. Test-only helpers such as the manual main queue live in product code, and test helpers are split across tests/integration/net. Core code should live under a core home, and test support under one test-support place.

This file is a test that today pulls CHandle, Deployment, Services and SessionState from app/ and TestCertificate from tests/integration/net. The app/ prefix implies these belong to one front end, yet the Qt seams, fuzzers and sim servers all include them. ManualMainQueue is defined in the Services implementation, so product code carries a test-only queue. I am renaming the directory to core/, moving ManualMainQueue out to tests/support/ManualMainQueue.h, and collecting TestCertificate and SimTransport under tests/support. I could leave forwarding headers at the old paths, but that would keep the misleading name alive, so I am updating every include instead.

Because ManualMainQueue leaves Services.h, this test probably still uses it and now needs the new header explicitly. The same edit applies to the sibling tests and to every core, Qt and fuzz source. The build files and include paths still need a look. A clean build of every target, the card-sim variant included, should show that no stale app/ include remains.